A window drawn through an offscreen GL buffer reallocates that buffer on every size change, even sizes that last only an instant, such as a program growing its window to something absurd and then putting its size back. Such passing sizes should never cost a huge allocation; the buffer should follow only the size the window settles on.

Today WindowChanged reallocates the offscreen buffer as soon as a position or size change arrives. It sets `rgba` to width×height×4 from the client rect and rebinds the current context if that context is bound to this buffer. If a program sets an enormous size and then restores its own size before waiting, we allocate the enormous buffer first. My plan is to give `OffscreenBuffer` a `stale` flag that WindowChanged only sets. A new `FitOffscreenBuffers`, called at the start of Wait, then brings each stale buffer to the window's current client size. A tighter clamp alone would not help, because the program's size restore comes before its next wait and the transient size should never be allocated at all.

Some cases need care. A minimized window keeps its flag so it is fitted later. If the size turns out unchanged, nothing is reallocated. The current context must be rebound through MakeCurrent when its buffer is replaced, since the pixel storage moves. I'll also bound each side at 16384, the most Mesa can draw. Tests should check that a resize followed by a restore before waiting leaves the buffer alone, that the current context gets rebound after a real resize, and that a minimized window is fitted once restored.